The start-up settings test checks too little. With the heading source stored, it only looks at the clockwise heading button. It does not check the GPS timer, the counter-clockwise button or the GPS FAIL frame. It also only asks whether the serial port ends up open, so a port that is opened twice, or opened and closed again during load, would pass. No case stores both acquisition off and test mode off. I want the test to pin down the whole heading-source state and the exact number of port opens, including that case, so start-up ordering bugs show up.

The table-driven SettingsLoad test writes a settings file and starts the program. It then compares captions, the heading correction, the baud settings, the background and `rig.serial.isOpen()` against each row. For the heading source it checks the label and `CmdButton_HDG_CW.visible`. That leaves the rest of the GPS/manual switch unchecked. A load that forgot to hide `CmdButton_HDG_CCW`, or left `GPS_TIMER` running in manual mode, would pass. The same goes for leaving the GPS FAIL frame in the wrong state. I'll set `Frame_GPS_FAIL.visible` to true before `start()` so the test shows whether the load actually writes it. Then I'll compare one array of `GPS_TIMER`, both HDG button visibilities and the frame against `s.gps, !s.gps, !s.gps, !s.gps`. One array keeps the four facts together and makes a failure readable at a glance.

The port check has the same weakness. `isOpen()` only reports the final state. If items 43 and 44 are applied in an order where one of them briefly opens the port, the end state can still be closed. I'll compare the pair of `isOpen()` and the rig's `opens` counter against `s.open` and `int{s.open}`. A row that should open the port must then open it exactly once, and a row that should not must never open it. This probably relies on the serial fake counting opens. I need to confirm `opens` exists there and counts every open, not only successful ones.

For the new row I'll store 43 as `A_OFF` and 44 as `T_OFF`, expecting acquire and test both false and the port closed. Acquisition off comes first, then test mode off, and the port must stay closed throughout. This is the combination most likely to hide a transient open, because turning test mode off could reasonably reach for the port. I'm not adding a separate test. The existing loop already resets the rig per row and checks everything else, so one more row is enough.

The file also lists its own includes: Captions.h, gtest, `<algorithm>` and `<utility>`. The sibling test files are dropping the same kind of includes in favour of their rig header. I'll drop them here and rely on ProgramRig.h. I still need to check that ProgramRig.h pulls in gtest, the captions, `<array>` and `<utility>`, since the new comparisons use `std::array` and `std::pair`.